The test setup defines its own local constant for the launch's far-call slot and writes a full jump opcode plus target into it. Only the target long is ever read. The setup should name that field with the shared main-data-area constant, so the tests and the display code agree on one name and offset.

Right now `game_data` writes 0x4EF9 at A6 + DATA_LAUNCH_SLOT (-9794) and then writes 0x11EF80 at the slot plus 2. It does this because the launch reads its process-creation routine from `DATA_LAUNCH_SLOT + 2`. The opcode word is never executed: the launch loads the long into D0 and calls the launch routine directly. So in the fixture, the half-word write only stages setup that nothing reads. The slot offset is also defined three times, as a local constant here, in another test and in the display code. That lets them drift apart.

The main data area header now gets a named field for the target long of the far slot at 0x59BE, which is 0x59C0. The launch reads that field. The fixture should write 0x11EF80 there and drop both the opcode write and the local constant. I would rather use the shared name than keep `DATA_LAUNCH_SLOT + 2`, because the field is only a data long, matching how the explosion and debris bank fields are named. The other test's setup needs the same edit. A test should still check that the launch receives 0x11EF80 as its process-creation routine.